Finding the highest box number over a page range relies on a file-scope scratch counter that gets reset and then read back around the enumeration. Hidden mutable globals like this make the helper non-reentrant and easy to break. The helper should return the same result while keeping its working state local to the call.

Right now maxBoxNum zeroes the global gMaxBox, runs EnumForms with maxBoxProc and a data argument of 0, and returns gMaxBox. The callback updates that global whenever getBoxNum(frame) is bigger. Nothing else in this file appears to need gMaxBox, but I still need to check the rest of the project before I delete it. EnumForms already hands the callback a long data value that goes unused here. That is the natural place to pass state, so I'll make the counter a local ASInt32 in maxBoxNum, pass its address through data, and cast it back to a reference inside maxBoxProc.

In the callback, std::max can replace the manual comparison. That probably requires <algorithm>, so I need to check the includes. Converting a pointer to long through reinterpret_cast is only valid if long can hold a pointer on every target. I need to confirm this, because 64-bit Windows keeps long at 32 bits. The empty-range case should still return 0. A test should check that the maximum over several frames is correct, that an empty range gives 0, and that calling it twice in a row does not carry over a value from the earlier call.